Values written beside the frame drawing, such as load magnitudes and support reactions, show as bare text. Loads should carry their arrowheads and supports their symbols (ground, pin triangle, roller wheels), drawn together with the values. The surface should also be able to tell when it is showing the repeated-unit samples rather than a job's drawing, since the samples have no single scale.

Today an Annotation on the DrawingSurface is only a kind, its text, a top-left position in twips and the member and joint it belongs to. There is nowhere to put the strokes that make a load read as a load or a support as a support. Drawing them into the display list would separate them from the value they explain. So I will give each Annotation a list of line segments in twips. The annotation code can then build arrowheads and support symbols next to the text and keep the two together. The value helper that builds annotations has to start that list empty.

The surface also needs to know when its picture is the unit samples. drawUnitSamples sets the scale to 1, but those samples belong to no job, and anything that relies on one scale should not treat them as a job drawing. I will add a flag that drawUnitSamples sets. setAnnotations clears it, because a job's drawing sets its values, and close() clears it too. A test should check that marks survive setAnnotations, and that the flag is set after drawing the samples and cleared by the next job drawing and by close.